Each benchmark side (engine and bare SQLite) runs in one measuring process per catalogue size, one after the other. A slow disk flush or another busy program at that moment skews only whichever side was running. I want several alternating rounds per side, with the report drawn from all of them, so that noise falls on both sides alike.

Today runSize measures the engine side once in a child process and then the bare side once, and printReport gets each side's single Figures. The "first in a fresh process" row reads open.values().front(), which is one launch's cost and so a single sample. To pool several child runs, I need a way to fold a list of Figures into one. I keep it as a static on Figures next to fromText, rather than putting ad hoc merging in the runner. It appends every sampled field through kSampleFields. It records each round's first open in a new firstOpen Samples, so the first-open row can become a median across launches. It keeps the largest peakMegabytes and takes filteredFilms from the last round, since it should be the same each time.

Each round must have at least one open sample, or front() is undefined. That probably holds, but it is worth checking. With --quick there is one round, which keeps the old behaviour. printReport needs the round count for its heading. A test should pin down that merged concatenates the samples, takes the maximum peak, and collects each round's first open.